When the prober cannot write its state file (say the disk is full), the failure reaches the user only through whichever call happened to hit it, or not at all. Some writes, such as clearing the entry, are best effort and drop the error. Meanwhile everything the role learns is lost at the next start. The user should be told once when saving starts failing, and once when it works again, without repeated messages. Tests also need a way to make the state file's writes fail on demand.

Today each path in the prober that touches the state file calls writeState(cfg_.StateFile, st_) directly: takeReceipts, keepEntry, clearEntry, setIntent, Discover and RunRound. The error goes back to that caller or is voided, as in clearEntry, so the contribution layer has no one place that learns the disk went bad or came back. I'll route all these writes through one saveLocked(), called with mu_ held. It compares the outcome with a saveFailing_ flag and records only transitions into a small list that TakeStateSaveNews() swaps out under the lock. Turns always alternate between failure and recovery, so when two unread items are already queued I can clear them before adding a third. That keeps the last thing told and the net state, and a flapping disk between two takes cannot grow the list. Callers still get the error as before.

For tests I'm adding an injectable base::FileSystem on Config, defaulting to the real one in New. readState and writeState take it. Then a FaultFileSystem can fail appends. The test should check four things: successful saves produce no news, a run of failures is told once along with its error text, recovery is told once, and three quick fail/recover cycles collapse to {true, false}. The contribution side calls tellStateSaves after act and runStep to log each turn and raise an event.